Code across the service manager decides which operating system it is on by comparing the kernel name text ("Darwin", "Linux", "Windows") separately in many places. A typo or new case can silently fall through. Callers should instead decide on a single, typed notion of the running system, and the name should be kept for messages only.

Right now get_service_dir takes platform::name() as a string and runs through if-comparisons against "Darwin", "Linux" and "Windows". For any other name it throws invalid_argument with the name in the message. The backend factory already has its own private enum and a running_system() helper that does the same mapping. Several other places repeat the string comparisons. I'm moving that mapping into the platform module as a System enum with macos, linux, windows and other, plus a system() function. Every caller, this one included, will use that enum. identifier() is no longer needed and goes away.

In get_service_dir, a switch lets the compiler warn about a missing enumerator. I list other explicitly and break out of the switch so the throw still happens. The message keeps using name(), so an unsupported kernel such as FreeBSD is still reported by its real name. The Windows case needs braces because it declares a local. One thing to watch is that linux is a predefined macro in GNU mode, so the build has to keep that mode off. Tests should check that system() matches the platform, including the Windows smoke case, and that an unknown kernel name still reaches the unsupported-platform throw.